The test helpers are scattered. The language-server tests take theirs from a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing`. Other helpers, such as the fake file system, the recording window and the reason/step name helpers, are reached without any qualification. All shared test helpers should live in one namespace, `scenario::testing_support`, and every test should name what it uses. Two helpers would then share the "built-in line text" name while returning different things. The clash must be gone, and the line-reader tests must keep reading exactly the same 55-line file.

Right now the line-reader tests feed the reader the text from `testing_support::BuiltInLineText`. That helper is `JoinLines(BuiltInLineLines())`, and its header comment describes it as the whole file, every one of the 55 lines followed by CR LF. Separately, the language-server tests use `testing::BuiltInLineText` and `testing::BuiltInTrainText`, together with `LineStartingWith`, `LspClient`, `WithLine` and `WithLineBefore`, all from a namespace spelled `testing`. Inside `scenario::lsp`, a bare `testing::` is easy to misread as GoogleTest's namespace. I want all of these under `testing_support`.

Moving the language-server helpers into `testing_support` causes a clash. Two functions named `BuiltInLineText` with the same empty parameter list would sit in one namespace. They probably return different texts, because the server tests pair theirs with `BuiltInTrainText` as source documents. Overloading cannot separate two functions with identical signatures, so one of them needs a new name. I am renaming the reader's helper to `BuiltInLineFileText`. Its own comment already calls it "the whole file", and the server tests use their line and train helpers as a matched pair that reads well as it is. Renaming the server helper would mean touching more call sites, and the pair would become lopsided.

The same move affects the other helpers. `FakeFileSystem`, `RecordingWindow`, `ReasonOf` and `StepName` are now used unqualified all over the tests. For example, the unreadable-line-file trap test calls `FakeFileSystem::Step::Read` with no using-declaration in the file. Once these live in `testing_support`, each test file needs explicit using-declarations for what it uses. Several files also have `using Step = FakeFileSystem::Step;`, and that alias only compiles if the `FakeFileSystem` using-declaration comes before it. I will put the new declarations at the top of each anonymous namespace.

In this file the work is mechanical. The using-declaration switches to the new name and gains `FakeFileSystem`. Every `Read` and `Memorizza` call that takes the built-in text changes to match. So does `WellFormedVariant`, which splits the text on CR LF and rewrites it with random line ends. The memorisation tests in the neighbouring file set `files.files[kLinePath]` from the same helper and change the same way. In the header and its source, the declaration and definition are renamed; the body stays `JoinLines(BuiltInLineLines())`. Any call site I miss may still compile against the server's `BuiltInLineText` instead of failing, because that helper keeps the old name within reach of these files. One thing I still need to check is that the server helpers in `testing_support` do not already declare a `JoinLines` or a line-lines function under the same name.

I need to be careful about what must not change. The reader tests rely on the exact bytes: `indice_cartello` of 65, `train_half_runs` true, a plan of 106001 points, the cells, and the board captions down from record 80. The robustness test compares 40 random variants against a reference read of this text. Because the rename leaves the function body alone, those expectations should hold without any edits.

The existing tests are enough to pin this down. The reader suites, the memorisation suites and the language-server suites all have to build against the single namespace and pass unchanged. Those results would show that the rename kept the file's content and that the server tests still get their own line and train texts.